A touch on a detected plane gives poor answers when something stands in front of the hit. The scene hit test accepts any bare map point, so one poorly measured stray can take the touch or leave it unanswered. When a point close to the touch does count, the touch is placed at that point's own depth, not on the thing the user touched. The test should judge occluders by how well the map has measured them. A touch on an object should land on the object's top where the ray meets it. It should also refuse to answer where the plane was never actually seen behind the object.

Today `getSceneHitPoint` takes a bare, non-const `std::vector<PointXYZ>`. It takes the first plane hit within the plane's extent unless map points lie in front of it. A point projecting within `kOccluderUnderTouch` (0.02 of the image, about 13 VGA pixels) is met instead, at its foot on the ray. Points projecting only within `kOccluderNearTouch` (0.1) leave the touch unanswered. The foot-on-the-ray answer ties depth to whichever single point happens to project nearest. So the window must stay tiny, and a box's top more than about 13 pixels off the touch is simply missed. The test also has no way to tell a point seen once from narrow parallax from one seen well. A lone stray therefore weighs as much as a real object.

I want the judgement in `HitTestManager`, working on the measured cloud: positions plus keyframe counts and parallax. It should decide whether something stands above the plane, probably past its `distMaxVert` thickness. It should also check that the point is well measured and has company among other standing points. It then answers where the touch's ray reaches that thing's top. Because the answer no longer rests on one point's depth, the under-touch window can widen to 0.05 (about 32 pixels). The near window stays at 0.1. I also want the touch unanswered when no floor inliers show the plane behind the thing. Without that check, the plane hit is not trusted there.

`ReconstructionService::getSceneHitPoint` then takes `const MeasuredPointCloud&`. Its no-plane fallback still uses the nearest-point search on `points.positions` with `kSceneHitThreshold`. The base interface and the callers probably need the same signature change, which I still have to check. Tests should pin several cases against a floor seen from a tilted camera. A single weakly measured stray must not decide the touch. A box on the floor under the touch must be met at its top. Something only near the touch, or standing where the plane has no inliers, must give no answer. A benchmark should show the judgement does not allocate among 20,000 points.